The keyboard-entry dialog and the Nuvex KVX dialog each build their quantity group box the same way, with a form of named, buddied labels beside line edits. Each does it with its own copy of a struct table and loop. This duplication should go: both dialogs should build these rows through one shared piece of code. The widget names, label texts, mnemonics and buddies must stay exactly as they are, since lookups and tests rely on them.

Today TClavierDlg fills GrandeurGB by making a QFormLayout on it and walking a local table of label name, UTF-8 text and target QLineEdit. For each row it creates a QLabel named through Nomme, sets the line edit as its buddy and adds the row. TNuvexKvxDlg::CreeGrandeur repeats the same loop with a Valeur row in place of Minimum and Maximum. Any fix, such as a change to how labels are named or made, has to go into both. I am moving the loop into a helper, RangeChamps, in ui/formulaire.h. It takes the group box and a braced list of {name, text, edit} triples, and both dialogs call it. This spares each dialog its own throwaway struct type and keeps the call sites short.

The helper has to keep the exact behaviour. It owns a QFormLayout set on the given widget. It decodes text with QString::fromUtf8 so "&Unité" stays intact, parents each label to the group box, applies Nomme names and sets buddies so the & mnemonics still move focus. Row order must follow the list. EditSignif's minimum width is set after the rows in TClavierDlg, and that order stays. A test should find each LabelX by object name in both dialogs and check its text and buddy. It should also check that the form layout holds the rows in the given order.